The scenario option `repeat_answers` offers only two behaviours today. With "every", each query in the press's frame sees the press. With "first", only the first query does. In both, a press is gone once the frame ends. Some scripts expect a press to stay "completed" for a few frames, and we cannot simulate that now. I want `repeat_answers` to also accept "frames:N", with N from 1 to 1000. Under it, a press, hold or just-press answers every query for N frames. Bad values should fail parsing with a clear message.

Right now `sim_game_end_frame` clears `pressed`, `held` and `just_pressed` outright, so every input lasts exactly one frame. `first_or_every` checks a plain bool, `repeat_answers`, to decide whether only the first query of a frame sees the press. To add a third mode, the bool becomes a three-valued enum: every, first and frames. `first_or_every` then returns true for anything except first, and `sim_game_init` defaults to every with `repeat_frames` at 1.

To make inputs persist, I keep an age map beside each input set. At the end of each frame I increment each input's age and drop the input once its age reaches the lifetime. The lifetime is `repeat_frames` under the frames mode and 1 otherwise, so the existing modes still clear after one frame. Before counting, I erase age entries whose input is no longer in the set. That covers a key removed and later pressed again, which should start a fresh count rather than inherit a stale age. A shared static helper applied to all three sets avoids writing the same loop three times. Per-input ages are better than one global countdown because presses arrive on different frames.

The scenario parser has to accept "frames:N". It takes digits only, at most four of them, and rejects anything outside 1 to 1000. The error message must name `repeat_answers`. The header needs the enum and the maps. A test should drive a just_pressed through four frames, querying twice in the first frame. It should show that every and frames:1 behave alike, that first answers only once, and that frames:3 holds for three frames and is gone in the fourth. It should also check that malformed values fail to parse.